The machining menu's hole process editor does nothing in this port. Users need it to compose a hole process row by row from the hole tools in the document's ATC table, name it through the usual three-part process name dialog, and register it into a chosen process folder. They also need to reopen a registered process to check or change it. If registration fails, for example because the process folder cannot be written, the error message should appear and the rows already composed should stay in the editor so the work is not lost.

Today the machining command table has entries for the definition flow, the curve pick and the ATC matching used by the register print. The hole process editor entry is not filled in, so the menu command has nothing to run. The record side already works: ReadHoleProcess, the CSV format and the backup-on-write behaviour are covered by the existing HoleProcessTest cases. What is missing is the dialog that builds a HoleProcessRecord interactively and hands it to that storage.

I'll wire e.holeProcessDialog to RunHoleProcessDialog(g_pDocument->atc) and return 0 when there is no document. The dialog only needs the ATC table: it lists the hole tools by name, and for the selected name it lists the ATC entries that carry it. Passing the table explicitly, rather than reaching for the global document inside the dialog, keeps it drivable from a test that owns its own document. That matches how MatchHoleProcessToAtcTable already receives the table.

The flow I want pinned down runs as follows. The tool-name combo holds only hole tools. In the fixture those are CENTER, DRILL and TAP, so three entries, and it starts on the last name. Double-clicking an ATC entry fills the current row and moves the row selector to the next row. A name with two ATC entries shows both, and the second one fills the row with ATC_0003. Register asks for the name through the process name dialog, where M10, TAP and A join into M10_TAP_A. It then asks for a folder through the process select dialog, writes the file and clears the rows. The process-name button reopens a saved process and shows the name and the DR8.5 row. Escape returns kIdCancel. On disk I expect rows[0].atcNumber to be 1 and rows[1].atcNumber to be 3. rowNumbers[1] should be 2 and rowNumbers[2] should be 0, so unused rows stay zero rather than inheriting stale values.

The edge cases matter more than the happy path. Pressing Register with an empty first row must not open any dialog. It should show the message that tells the user to enter a hole process first. The second case is a process folder that cannot be opened, which the test fakes by creating a plain file named _ANA in the home directory. Registration must then report the file open error and leave the composed row (ATC_0004) in place. Clearing the rows before the write succeeds would throw the user's work away, so the clear has to come only after a successful write. In that test no handler is registered for the folder chooser. That is probably because there is no usable folder to choose from, and I still need to confirm how the select step behaves when the listing is empty.

For the tests I'll use the headless DialogDriver with WhenDialogOpens handlers for the name, select and editor dialogs. I'll assert on backend().Problems() so that any unexpected or unhandled dialog fails loudly. ShownTexts() should return exactly the two messages, in order. The checks stay on control state, such as counts, checks and field text, plus the record read back through ReadHoleProcess. That way they describe behaviour and not the layout.

Beyond the command wiring, the dialog header needs including where the commands are installed. The dialog itself has to exist with control IDs the test can name: kToolName, kList, kRowButton, kRowField, kRegister, kProcessName and kNameField. I still need to check that the process name and process select dialogs from camdata and machining can be reused here as they are.